When a request's head cannot be read, the server answers 400 or 414 but keeps the connection open and reads the leftover bytes of that request as if they were the next one. The connection should end after such an answer, so that stray bytes are never served as a request.

In serveRequests, each pass hands the stream to process_request. The callback only runs once a head has been parsed, and there it calls stream.headRead() and strips Accept-Encoding. If the head is malformed or too long, process_request still answers, with 400 or 414, and returns true. Afterwards the loop breaks only when nothing was answered, the peer is closing, the stream is broken, or closeAfterAnswer_ is set. So after a failed head the loop comes round again and parses whatever is left of that request as a fresh one. That leftover is no request of its own.

I plan to set a local headRead flag inside the same callback. If an answer goes out and the flag is still false, I set connection.closeAfterAnswer_, and the existing break ends the connection once the error answer is out. I use the existing close-after-answer path rather than breaking straight away, because other code probably reads that flag when it decides on the Connection header. That needs a look. A thrown exception leaves answered false, so it still breaks as before. A test should send an over-long request line followed by bytes that form a valid request, and check that there is exactly one 414 answer and then the connection closes.